In the import wizard's database connection frame, the button that opens the data-source dialog does not handle a failure from that dialog. If the dialog throws, the exception escapes the click handler. The user never sees the error box that other failures get, and the frame may be left in a broken state. A failure there should show the usual error message, and the fields already entered should stay exactly as they were. Separately, the program should answer a malformed command line with its usage text on stderr and exit status 2, even when no display is available.

Today the PromptDB button's clicked signal is connected straight to TDBConnectFrame::PromptDBClick. When Dialogs.DataSource throws an Exception, nothing between the slot and Qt's event loop catches it. Qt does not support exceptions crossing a slot boundary, so the error never reaches Dialogs' error reporting. The frame already holds the TWizardDialogs it was built with. The project has a RunGuarded helper in app/ErrorHandler.h that turns an exception into a call on the dialogs' error box. I'd rather wrap the connection in a lambda that calls RunGuarded(Dialogs, PromptDBClick) than put a try/catch inside PromptDBClick. That way the guard sits at the signal boundary, where the other guarded handlers probably sit too. PromptDBClick stays a plain function the tests can call directly.

The edge case is that nothing gets changed on failure. PromptDBClick should only write the fields after DataSource returns, so a throw should leave the frame untouched. I still need to check that nothing is cleared before the call. The test extends PromptDBClickRoundTrips. It records BuildConnectionString(1) and swaps in a DataSource that throws "Служба недоступна", then clicks the real button with QTest. It checks that Errors() holds exactly that text with a trailing period and that the connection string is unchanged. Seeing the period tells me RunGuarded or the error box adds it, which I should confirm.

I also want an end-to-end check of command-line handling. ParseWizardArguments already throws EWizardUsage for bad input, but that says nothing about what the binary does with it. The new test launches ROAD_IMPORT_WIZARD_BIN through QProcess with "--bogus" and with a bare "--dest". It strips DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms, and expects a normal exit with code 2 and "Usage: road-import-wizard" on stderr. This probably means the program has to parse its arguments before it builds a QApplication, and the build has to define ROAD_IMPORT_WIZARD_BIN for the test target. Both still need a look.